When the card or its port is already locked by another run, the tool should report "in use, wait for it to end" as a plain failure and not as a usage error. Today it decides this from a global flag, which can be stale or overwritten. That flag also makes the lock code carry hidden state. The answer should come from the failure itself.

Right now main reads lock_was_busy() after open_link and after the preparation steps. That function returns a file-level `busy` flag. refused() sets it from errno == EWOULDBLOCK, and lock_file and PortLock::take clear it. The flag holds only the outcome of the most recent lock attempt. Any lock taken in between, or a failure that never touched a lock, leaves a value that may have nothing to do with the failure being reported. The lock code also keeps a `chosen_lock_dir` global that port_locks_in sets.

I am moving "someone else holds it" into the Outcome. refused() returns Outcome::in_use(...) when errno is EWOULDBLOCK and Outcome::failed(...) for any other errno. Both call sites in main then ask opened.held_elsewhere() or prepared.held_elsewhere(). This only works if the Outcome travels intact. Storage::open rebuilds the failure from why() after lock_image, which throws the marker away, so Storage::fail gets an overload that closes and then passes the Outcome through unchanged. Every other path from a lock to main probably needs the same check. With the globals gone, lock_dir reads only the environment or the system directory, so any callers of port_locks_in have to be removed. Tests should cover these cases:
- A busy image or port must reach main as held_elsewhere and go through fail, not fail_usage.
- A lock error with some other errno must stay a usage failure.
- An earlier busy lock must not make a later, unrelated failure look busy.